The pause menu has no animated pen-trail decoration. It should draw a moving pen that leaves a trail of its recent positions. The app object has to keep that trail alive across garbage collections and set it up when the app is created.

Right now c_MyApp::m_new allocates the app's garbage-collected arrays: the best words, the badge ids and the badge timers. It then sets the check-in reply and calls the base constructor. mark() marks those arrays along with the check-in request. The header is gaining a pen trail for the pause menu, declared as an Array<float> m_PenTrail that holds x and y pairs. A managed array only lives if it is both allocated and marked, and neither happens yet.

I'll follow the same pattern as the other arrays. In m_new I gc_assign an Array<float> sized 2 * kPenTrailLength, with one x and one y per position, and in mark() I gc_mark_q it. Allocating it once at construction means p_PenTrail can write into it every frame without reallocating. m_PenCount tracks how many positions are filled, up to the trail's length. The drawing code still needs a look to make sure it never indexes past 2 * kPenTrailLength. A test should open the pause menu through a collection and check that the trail stays intact.